When a modal dialog is open over the window as a level-end hold finishes, the game should not move on to the next level while it is covered. The next level should be set up, with its sound and level number, only once the dialog closes. This should hold in the game logic itself, where it can be tested without a window.

Today MainWindow handles this with AfterLevelEndHold and AfterCrashHold. When a hold ends they check QApplication::activeModalWidget() and, while a dialog is up, poll again every FlashMs before calling game->LevelEndShown or CrashShown. That rule lives only in the window and runs on a timer, so the game tests cannot reach it. I would rather have Game know it is covered. Its new SetCoveredByDialog records this. LevelEndShown and CrashShown mark the hold as seen and stop early while covered. Uncovering ends a hold that has already been seen. The window reports WindowBlocked directly. It reports WindowUnblocked through a queued call that checks that no modal widget remains, because the next step may open a name-entry dialog of its own.

There are two edge cases. A dialog that closes before the hold has been seen must change nothing. A hold must be cleared once it ends, so that a later dialog cannot fire it again. The end-hold helpers reset holdSeen for that reason, and LetHoldThrough uses them directly. In the level-end test, the phase must stay LevelEnded and the level text must stay "1" while covered. After uncovering, the game should be WaitingForSpace on level "2", and only SoundLevel should have played.